The CD player window's timer does not follow what the drive is actually doing. It runs only when the window's own playing flag is set. So in a Pause, Stop, Pause sequence the disc plays on from track 1, but the track read-out freezes. A disc that plays to its end leaves the timer running for nothing. A real drive that opens empty is never watched, so a disc put in later goes unnoticed. The timer should run whenever the window is shown and the device is playing or its disc can change, and it should stop otherwise.

Today `refresh()` runs `Timer2Tick()` once and then decides about the timer from the window's own state. It starts `Timer2` only if the window is visible, `modCDPlayer::CDDeviceOpen()` is true and `IsPlaying` is set, and it stops it otherwise. `hideEvent` also stops it. Every command calls `refresh()`, so the read-outs update at once. The only problem is whether they keep moving afterwards.

That check fails in three ways. When Pause resumes play after a Stop while paused, the disc plays on from track 1 but `IsPlaying` stays false, so the timer stops and the track label sticks at 1. When a disc plays out by itself, no command runs and no flag changes, so the timer keeps ticking against a stopped device. When a drive that can take real discs is opened empty, there is no session and nothing is playing, so nothing polls for a disc being inserted. In all three cases the window's flags are the wrong source of truth, and only the device knows.

So I want two questions in `modCDPlayer`. `Is_Playing()` asks "status cdr mode" and treats "playing" as true, ignoring case. `Disc_Can_Change()` asks "capability cdr uses files" and is true only when the answer is "false": an image file cannot change, but a real drive can. A closed device must be asked nothing, and a refused command must count as false. The interpreter has to answer both questions. For a mode, seek, stop and an opened door give "stopped", play gives "playing", and a sound that runs out gives "stopped". For an image, the capability answer is "true".

I could instead set `IsPlaying` in the Pause path. But `IsPlaying` also decides whether `Label6` shows a live position. After Pause, Stop, Pause that read-out should stay at "00:00" while the track label follows the disc, so changing the flag would change other behaviour. Running the timer permanently would be simpler but wasteful. I'd rather hand the start and stop decision to a small timer gate built in the constructor. Its condition is `!unloaded_ && (Is_Playing() || Disc_Can_Change())`, and I re-evaluate it at the end of every `Timer2Tick()`. The gate should probably also take care of showing, hiding and minimising. That lets `refresh()` shrink to "tick unless unloaded" and `hideEvent` go away, though I should check that the gate really handles those window events. A tick that sees the disc has finished shows the final place and then lets the timer rest.

Edge cases to cover: being minimised must stop the timer and restoring must start it again. Close CD-ROM must stop the timer and reset `Label4` to "0". An empty drive must keep the timer active, and once media appears a tick should show track 1. Unload must never restart it.

The tests should walk through a table of steps: shown with no device; a disc that does not play; Play; hidden; shown again; Pause; Stop while paused; Pause playing on; minimised; restored; Stop; and Play followed by Close CD-ROM. After each step they should check `Timer2->isActive()`. Another test should advance the fake sound after Pause, Stop, Pause and check that `Label4` and `List1` follow while `Label6` stays still, then that finishing stops the timer. That test should repeat the finish with the flags of a plain Play. A third test should script an empty, changeable drive to check the watching and the insertion. Module tests should pin down how replies are parsed for both queries, including a refusal and an empty reply.